Text pasted or dropped into the Template editor keeps every control character it carries. A NUL saved into a Template makes the file unreadable on the next load, and a CR or other control character breaks the file's lines too. Pasting and drag-and-drop into the editor should drop these characters while keeping tabs and line feeds. The editor font should also match the monospace font used elsewhere in the app.

Right now `paste()` feeds the clipboard text straight into `BlockTransformer::transformEditorText` and inserts the result. `insertFromMimeData` sends clipboard mime data through `paste()` and hands everything else, such as drag-and-drop, to `TextArea_Hilighted::insertFromMimeData` untouched. So a NUL, CR or other control character from a web page or another program lands in the editor and then in the saved file. The node-text rule is being made one shared place that says what may go into a node, and outside text has to pass its `withoutControls()` first. In the editor I only need that filtering. Refusing the whole text through `storable()` belongs where nodes are actually created, not here in free editing.

For paste I filter before transforming, so the transformer never sees a CR. For other mime data I step in only when the source has text and `hasControls` reports something to strip. In that case I insert the cleaned plain text. Otherwise the base class keeps its normal behaviour. Tab and line feed must survive, since indentation and line structure depend on them. The hand-built fixed font in the constructor also gives way to the shared monospace factory at size 12. A test should pin down that pasted or dropped text containing NUL or CR arrives without them, while tabs and newlines stay.